The back end's log history only enforces its size bounds once the controller starts logging, so start-up lines go in uncut and uncounted. The history should stay bounded from its first line, and the project-file tests must follow that. The tests should also show that deleting another project's folder refreshes the block list within one poll.

Today each test builds a plain std::deque of log_entry and hands it to main_controller. Start-up output is pushed onto that deque raw. The controller only begins counting bytes, through an optional counter, at its first add_log_entry. So a huge start-up line, or many of them, sits outside log_entry_limit and the history limits. I am replacing the deque with a history class whose add cuts each text and evicts the oldest entries from the start. This is better than seeding the optional counter earlier, because every writer then goes through the same path. The constructor takes the new type, so every test that builds a controller must declare it, including BadNameThrows in this file.

While touching these tests, I also want coverage for removal in the block-list test. Before start, I seed a second project, zeta, with one annotated class header. At the end I delete that folder, poll once, and expect exactly one get_blk_list push whose "ws" part is empty JSON. That pins that a vanished folder counts as a change. I still need to check that zeta's node in the first list does not upset the test's earlier expectations.